The Qt and terminal front ends each set up their own backup run. Each one attaches the display, initialises the progress timers, starts the worker thread, tracks completion and outcome, and joins at the end. The two copies can drift apart, for example in thread priority handling. Both front ends should drive a run through one shared piece of logic.

Today the terminal front end attaches its view to ctx.display and builds ProgressTimers. It spawns a std::thread that stores the outcome and sets an atomic done flag, polls done, joins, and detaches. ProgressWindow does the same with its own members: worker_, worker_done_, outcome_, timers_, plus set_worker_priority and the priority setting on the worker thread. I am moving that lifecycle into a RunController in app/run_controller.h. It owns the context and session references and offers start with a view and a body, finished, running, join, outcome, the three timer ticks, and set_worker_priority. Each front end keeps its own event loop, which is why I don't pull the loop in too. Also, run_exit_code leaves worker_run.h, so it probably moves to the controller.

In this Qt front-end file, that means run_progress_window now includes run_controller.h, since run_exit_code comes from there now. I also reflow the ProgressWindow construction. The lambda still hands close_window to run_backup_worker.

The edge cases are teardown while the run is still going, an outcome read before the run ends, and the display being detached exactly once. Tests should pin these down. The outcome must stay kFailed until the run ends. The display must be attached during the run and detached after join. The priority is applied on the worker thread, and set_worker_priority returns -1 when there is no worker. The exit codes must not change.